In the objective modes (FlagRun, TokenChase, CheckpointRace, TeamRace), bots take their target from the first local player. A headless game has no local player, so these matches are lifeless: the bots idle and every match just runs out the tick limit. That makes headless and server runs of these modes useless for watching or checking bot play. Without a local player, bots should go after one another instead. A headless run should report, for each player, how far they travelled, how many shots they fired and how many players they killed. Runs must stay deterministic for a given seed.

Right now the base bot target is the first local player, and there is nothing when there is none. The program test for the objective modes locks in that empty result. It expects each headless run of FlagRun, TokenChase, CheckpointRace and TeamRace to return 2. It expects the message "the match did not end within 3600 ticks", a hash log of exactly 3600 lines, and no output line containing "fail" or "no pickup". So the test only proves that nothing happens, and that it happens the same way twice. The cause is in target selection: with no local player, a bot has no target and never enters its chase behaviour.

I want to keep FindBaseBotTarget as it is, still returning the first local player or null. The fallback belongs in ChooseBotTarget. If there is a local player, the bot chases it as before. If not, the bot chases the nearest enemy it is aware of. If it knows of no enemy, it moves to the Wander state instead of standing still. This ties hunting to the bot's awareness, so bots don't act on information they shouldn't have. It also gives unaware bots a reason to move around the map. I also need the steering to aim at the target and not along the walking direction. Otherwise an armed bot that is chasing would rarely hit anything.

This changes what the program test can rely on. Once bots kill each other, a match may end before the tick limit. So I stop asserting the exit code, the tick-limit message and the exact hash count. I only require a non-empty hash log that is identical across the two runs. The "fail" check on output lines stays, still excusing the platform's note about the UI language. The "no pickup" check is dropped from this test. The new signal is a per-player report line in the output, "player N travelled X units, fired Y shots and killed Z players". I collect those lines from each run and require them to match between runs. That is a stronger determinism check than hashes alone, because it covers behaviour and not just the state hashed each tick.

Each configuration then gets its own expectation. Every bot must travel more than 20 units, and at least one report line must appear. The race configurations hand out no weapons, so total shots and kills must be zero there. For FlagRun and TokenChase both totals must be positive. Writing the expectation as "shots > 0 equals armed" catches regressions in both directions. I parse each line with sscanf and assert that all four fields are read, so a change in the report format fails loudly. That needs <cstdio>.

Alongside this, a GameType unit test should cover the three cases on Crossroads: a local player gives Chase, an aware bot gives Chase toward the other team's bot, and an unaware bot gives Wander with no target. After half a second of steering, it should also check that the bot aims up and to the right at its target. The bot-match harness probably also needs to choose its configuration, so that the objective modes can be played there too.